A text pane is now a container that holds a separate editor widget. The window test helpers still treat the pane as the editor itself. They type into the pane and compare the focus widget directly with the pane, so keys and input-method commits land on the wrong widget and the focus checks fail. The helpers need to drive and check panes the way a user does, through the editor inside.

Today `Type` calls `setFocus` on the widget it is given and clicks keys into that same widget, and `Commit` sends the input method event straight to it. Once a `TextPane` only wraps a `PaneEditor` and forwards focus to it through its focus proxy, the keys have to go to the editor. So I need a small rule: a control's key target is its `focusProxy()` when it has one, and otherwise the control itself. Calling `setFocus` on the control is still right, because Qt passes focus on to the proxy. `Commit` and `Type` should both resolve the target through that rule, so ordinary line edits and buttons keep working unchanged.

The tests compare `QApplication::focusWidget()` with `Template()` and with the tab stops, and that now returns the inner editor. I'll add a `FocusedControl` that maps a focused widget back to its parent when the parent's focus proxy is that widget, and use it in those comparisons. Tests that call `SendScintilla` on a pane have to reach the editor. I'll expose it through a test-only accessor, `TextPaneTestApi::Editor`, wrapped as `Editor(pane)`. That is better than giving `TextPane` a public editor getter. The benchmarks need the same wrapper. The tests should pin down that typing, Enter, non-ASCII commits and the tab order all work unchanged across a pane.